At startup, when earlier autosaved work is offered back, pressing Escape or closing the question counts as "No", and that work is then handled as declined. Someone who just wants the prompt out of the way loses it. There should be a way to put off the decision so the work is kept and offered again at the next start.

In `MainWindow::recover()` the question box has two buttons: YES with AcceptRole and NO with RejectRole. Because NO holds the reject role, Escape and the close button also land on it. `restore` is then false and the code carries on to decide what happens to the autosaves. The "declined" test row expects the files to be gone afterwards. So dismissing the box is the same as declining, which is the wrong default for a question about unsaved work.

I'll add a third button, labelled with a new ASK_LATER text, and give it RejectRole so Escape and closing map to it. NO moves to DestructiveRole so it stays a real button without being the escape target. I could keep NO as reject and call `setEscapeButton(later)` instead, but tying the meaning to the role is clearer. When `later` is clicked I return before `panelAt(0)` and everything after it, so nothing is restored or removed. The ASK_LATER string probably needs adding to the resource texts and their translations.

The test should pin down that after "later" the files are kept. A second `recover()` should then ask again exactly once, while every other answer still asks nothing. The first answerer needs scoping so it is gone before the second one is made.